When the sign-in service returns a long status or error sentence, the console tab's header bar shows it all on one line. The label then asks for more width than the window has, and the Sign in, Open browser and reload buttons get pushed past the right edge or out of view. That leaves the user with no way to retry or open the browser. The header should keep its buttons inside the window at any width, down to the smallest one. A status that does not fit should be shortened visibly, and the full sentence should stay readable and reachable for accessibility tools.

Right now the status in TwinConsole's header is a plain QLabel, and showSignInState calls setText on it with either the coordinator's sign-in status or the resting status. A QLabel with unwrapped text reports the full text width as its size hint. The layout respects that, so a sentence of several hundred characters widens the header past the window and crowds out the buttons that come after it. Nothing limits how much the label asks for.

I don't want word wrap. It would make the slim header grow tall and interact badly with the height calculations. I also don't want to cap the width at a fixed number, which would waste room on wide windows. Instead I'll make a small QLabel subclass in this file. It sets an Ignored horizontal size policy and reports a minimumSizeHint of zero width (keeping the normal height), so it takes whatever width the layout has left. It keeps the full sentence and, on every setSentence and every resizeEvent, elides it to contentsRect().width() with ElideRight. The accessible name is always the whole sentence. The tooltip is the whole sentence only while the text is cut, and it is cleared once the full text fits. Eliding in resizeEvent matters because the window can be widened afterwards and the full text should come back. Calling setText inside resize should not loop, because the Ignored policy means the new text does not change the geometry. The header file needs a forward declaration of the new class in place of QLabel, and the member type changes to match.

A test should put up a long error from the fake service at an 800-wide console. It should check that each button's right edge stays within the console and the header, that the shown text ends with an ellipsis and is a prefix of the sentence, and that the tooltip and accessible name equal the sentence. Then, after resizing very wide, the full text should show and the tooltip should be empty.